The volume and balance connections in frmMain::observeStatus are wrapped differently from the other signal connections around them, so the block reads unevenly. Bring these two into line with the project's usual formatting style, without changing what they do.

In observeStatus, the handlers for StatusModel::volumeChanged and StatusModel::balanceChanged currently open their lambda on the connect line and put a one-statement body on a separate line before closing. That is how a formatter lays out a multi-line body, but each lambda here only calls drawVolume or drawBalance with image, skin, the value, and VolumePressed or BalancePressed. The layout that fits, and that titleRestarted already uses just above, is to break after the receiver argument and keep the whole lambda on one continuation line. I will reflow only these two calls.

This is purely cosmetic. The captures (this, &image, &skin), the argument order, and the Pressed flags stay exactly as they are, and so does the outputChannelsChanged handler below. No other code needs to change. No behavioural test applies. The check is that the file builds and that running the formatter afterwards produces no further changes.